The same routine for copying a pixel picture into an off-screen bitmap is written out separately in the popup menu painter, the main menu bar and the custom control base class. Not every copy calls GdiFlush first, and the main menu bar also has its own grab routine. These copies should be merged into one shared routine, so the behaviour stays the same everywhere and fixes only have to be made once.

In this file PutPixels is a file-local helper. It calls GdiFlush, clips the picture's rectangle against the target bitmap, and memcpy's each row into target.Bits(). The main menu bar has PutPicture, which is almost the same but does not flush, so its callers have to remember to call GdiFlush themselves. TskSkinCustomControl has a static PutPixels with no flush at all. I'm moving PutPixels into the shared canvas/paint module, declared with default x and y of 0, and keeping GdiFlush inside it so that pending GDI drawing lands before the raw pixel write. GrabPixels moves there too.

Here I only delete the local copy. The existing calls to PutPixels should then resolve to the shared vl::PutPixels, provided this file includes the header that declares it. That still needs checking, because the include is not visible in this file. The clipping logic is unchanged, so negative offsets and pictures larger than the bitmap still clip the same way, and a fully off-bitmap picture still writes nothing. A test should place pictures partly outside each edge and check both the copied pixels and the untouched ones.